The export and open dialogs show a file list that is not fully Chinese. When the system language is not Chinese, the non-native file dialog's detail view shows a folder's kind, file sizes and modification dates in the system's language, usually English. The rest of the dialog's buttons and labels are already in Chinese, so the list looks out of place. Users who keep an English or plain "C" system locale should still see folders called 文件夹, sizes in 字节 and dates with no Latin words. This should hold on any machine, whatever its locale settings.

The toolkit-texts test already forces a non-Chinese environment: main sets LANG and LC_ALL to "C" and empties LANGUAGE before it builds the QApplication. It then calls qv::ui::prepareApplication and checks that buttons such as 取消 come out in Chinese. That covers texts reached through the translators. The cells of the file dialog's list are a different case. The kind column, the size column and the date column are probably formatted by the file system model from the system locale, not the application's translators. So prepareApplication alone still leaves "Folder", "bytes" and English month names.

The system locale is probably read from the environment once, early, at or before QApplication construction. For that reason I want a small helper in widgets/Translations.h, qv::ui::preferChineseSystemLocale(), that main calls before the QApplication exists. I prefer that over changing the dialog itself, for example by relabelling the model's columns or formatting dates by hand. The dialog's model is Qt's own, and patching its cells would be fragile. A Chinese system locale fixes every place Qt formats from it. The real application's startup probably needs the same call before its QApplication is built, and that still needs a look. The test must also call it in main, in the same order, or it proves nothing.

The new test, fileDialogList, builds a QTemporaryDir with a "sub" folder and a one-byte a.xlsx. It opens a QFileDialog with DontUseNativeDialog and Detail view, finds the "treeView" child, and waits with QTRY_COMPARE for the two rows, because the model fills in asynchronously. It joins every column's text of both rows. The joined text must contain 文件夹 and 字节, the folder's kind and the byte size.

To catch stray English in dates or type names, no cell may match a run of three or more Latin letters. The exceptions are the file names themselves, which are cells ending in ".xlsx" and the cell "sub". The file is one byte so the size is shown in bytes, not a larger unit. The filter text "Excel 工作簿 (*.xlsx)" is the dialog's, not a list cell, so it does not trip the check.